In the medical-corporation trial balance, a department group code cannot yet be given as the department. When a facility is chosen together with a group, the figures should be the sum of the group's departments within that facility, and they should agree with what the direct pass produces for the same settings, with or without tax. With balance type 6 and no facility, a group should be read across all facilities, the per-department lines should be hidden, and sorting should start from the first entry. Group-based reports are wrong or empty until this works.

The reading entry point, pcReadSisanhyoMedical, takes a facility code, a department code, the tax flag and the balance type. The direct pass, fnReadSisanhyoDirectPass, takes a TCalcSisanhyoSettingRec whose BGROUP field says whether BCODE is a single department or a group. The reading has no matching flag. My guess is that it looks up whatever string it receives as one department, so a code like G1 matches no balances. I still need to check how it resolves the code before I decide where to branch.

The direct pass already handles groups, and the existing tests compare the two paths row by row. So I want the reading to expand a group code into its member departments and add up their balances, limited to the chosen facility. I prefer that to building a separate group path inside the reading, because an equality check against the direct pass will then catch any drift between the two. For balance type 6 with no facility, the group should be read directly across every facility. In that view the department-level lines are noise, so they stay hidden. The result must still be sorted from entry 1, and the read must leave no transaction open on IBTransactionDATSS. A group-specific failure probably needs an error type, which is why LedgerError gets included. I should check which error the reading raises for an unknown group.

The fixture needs a group. I'll add G1 to GROUPMST and put departments 10 and 20 in GROUPLIST. I'll also record both departments under F1 in SISETUBUM, so that F1, which keeps departments, actually owns them. The header comment should say G1 contains both departments of F1.

The first test runs for tax 0 and tax 1. Each time it reads F1 with G1 at balance type 4, keeps those rows, and then runs the direct pass with SCODE F1, SGROUP 1, BCODE G1 and BGROUP 0 set the same way the direct-pass tests set them. The direct pass must return 65. Rows 61 to 65 must show no differences, reported through rowDifferences. To make sure the sum is not trivially empty, I'll pin K111's opening balance at 1000. That comes from F1/10 alone, because F1/00 is outside the group and F2/20 is in a different facility.

The second test covers type 6. It inserts an ACCTOTALNAME entry at array position 47 with KGROUP 7100, so that something exists in the band that ought to be hidden. It then reads with an empty facility and G1. K111 sits somewhere in rows 61 to 65, so the test searches for it there and expects 1500, which is F1/10 at 1000 plus F2/20 at 500. Row 47 must have an empty GROUPM1, covering the hidden rows 46 to 53. The key at entry 1 must start with 1110, which shows the sort began at 1. The transaction must no longer be active.

Some edge cases need attention. A department such as 00 that belongs to no group must not leak in. A group whose departments sit in other facilities should give zero when a facility is fixed, not an error. The tax-included and tax-excluded columns should both go through the same expansion. Lump-sum tax adjustments are already covered by the existing whole-corporation figures, and those tests must keep passing with the new fixture rows, since no group is used there.